Importing a large contact file writes everything in one long transaction, so the thread is blocked the whole time. Imports should be able to proceed in short slices. Readers must never see a half-done import. An import cut short by the process ending must leave no trace.

Today the store's `write` takes the owner, the whole vector of new contacts and `eraseExisting`, and does it all at once. For a big import that is one long hold on the thread. I want to split it. Each slice goes into a staging list under an owner name no user can have, the real owner's name behind the `kStagingPrefix` bytes, and each slice gets its own transaction. Nothing reading the owner's contacts sees that list. Publishing then moves the staged rows to the owner in one transaction. It either appends them after the owner's existing positions or replaces the owner's contacts, depending on `eraseExisting`. Discarding deletes the staged rows.

I factor the insert loop into `insertContacts` plus `nextPosition` so that `write` and `stageImport` share it. The `write` refactor still needs a look. A crash between stage and publish leaves orphaned staged rows, so `open` deletes every owner matching the prefix by GLOB. Tests should check these things. Staged contacts stay invisible until publish. Append order is kept across slices and after the existing contacts. Erase-mode publish replaces the old contacts. Discard leaves nothing behind. Reopening clears the leftovers.